On the swipe-card screen, tapping commit again while a trade is still in progress starts the whole thing a second time. This happens during the reader connect and MAC step for ME-series readers, during the screen's own card request, and during the request a flow sends for an ME read. The result can be a duplicate sale, void or balance inquiry. Further commits should be ignored until the current attempt ends, whether it succeeds or fails. After that, the screen must accept a commit again, including when the delegate chose not to send anything.

Right now `didCommit` switches on `family()` and calls the matching commit routine every time, with no check on whether an earlier commit is still running. `commitME` shows a loading toast, calls `connectME`, computes a MAC and then hands the read to the delegate. `sendCardRequest` shows "请等待..." and fires a request whose completion hides the toast. Nothing between those points blocks a second tap. The loading toast probably does not block input either. So each extra tap can start another connect or another request.

The ME path is the awkward one, because the screen does not own the request. Once the MAC is ready, the screen clears `swipeResult_` and calls the delegate's `swipeCardViewController`. Today that returns void, so the screen cannot tell whether a request went out. `QVTradeDetailViewController` bails out early when the swipe type isn't void or `detail_` is missing, and the base default does nothing at all. If the screen blocked commits unconditionally, those cases would leave it stuck for good. So the delegate method will return bool, default `false`. The screen sets its busy state from that answer and from whether a delegate exists at all.

I'll keep a private `committing_` flag. `didCommit` returns early while it is set. `commitME` sets it once its initial read check passes, and `sendCardRequest` sets it right after showing its toast. Every exit has to clear it. In `commitME` those exits are the failed connect, a missing `swipeResult_` inside the callback, and an empty MAC. In `sendCardRequest` they are the completion, once `self` is locked, and the default branch of the switch, which sends nothing. For delegate-owned requests, `handleTradeFailed` already exists and the flows already call it on failure, so it also clears the flag. A new `handleTradeSucceeded` clears it on success.

I could disable the commit control instead, but that means tracking view state across several families and outlets. It would also still need the same signal from the delegate about when its request ends. A single flag checked in `didCommit` covers every family at once.

The implementers that need changing are `QVTradeDetailViewController`, `QVBalanceInquiryFlow` and `QVMakeCollectionsFlow`. Each now returns `true` after starting its request and calls `handleTradeSucceeded` on the success path before moving on to the slip, the overlay or the signing screen. Any other overrides elsewhere in the project still need a look, because they will no longer compile with the void signature. I'm also renaming the file-local `kRegistered` in both view controllers to distinct names, probably so they can't collide if the sources are ever compiled together.

Edge cases: if the screen has been destroyed, the weak lock fails and nothing is left to reset, which is fine. If the delegate is gone, the answer is `false`. The success notification must come before any navigation so the flag is clear if the user comes back. Tests should check several things: two `didCommit` calls during an in-flight ME connect or card request produce exactly one request. Commit works again after a failed connect, an empty MAC, a failed reply, and a successful reply followed by `handleTradeSucceeded`. A delegate that returns `false` leaves the screen committable.